Every test fixture that needs a temporary folder builds one by hand: it picks a per-process name under TMPDIR, clears it, creates it, sometimes changes into it, and deletes it in TearDown. The error-log test repeats this too. One shared, reliable way to get a fresh scratch folder that cleans up after itself is wanted, so the fixtures stop drifting apart.

Today the error-log fixture's SetUp saves the old TMPDIR and builds folder_ as TMPDIR (or /tmp) plus "error-log-" and the pid. It then removes and recreates that folder and points TMPDIR at it. TearDown restores TMPDIR and removes the folder. The file-layer, pack-resolver, end-of-program and start-up fixtures each carry a near copy of this, some with a chdir and one with the test name in the path. I am moving the lifetime into a shared support helper held as a member. I keep folder_ as a const reference to its path so the test bodies stay as they are, and the run_program include moves under support/ along with it.

Member order matters. scratch_ must be declared before the folder_ reference, or the reference binds to an object not yet built. Members are built before SetUp runs, so the folder should exist by the time SetUp calls setenv with it. The folder's path is probably worked out from the original TMPDIR, since the helper is built before SetUp changes it. TearDown now only restores TMPDIR; deleting the folder happens in the helper's destructor, after TearDown. I still need to check the helper's exact naming, what its optional true flag does, and that the start-up fixture, which used to add the test name to its path, still gets folders that do not clash. The tests should confirm that the error log lands in the scratch folder and that appending still works within a single test.